The PostgreSQL fetch benchmark does not measure what it claims. It times a hand-written SELECT of job columns rather than the job list statement the library actually issues. The raw libpq side only glances at each value, so it does far less work than the record set, which keeps every row. The ratio comes from a median of noisy runs plus a meaningless checksum. I want the benchmark to time the library's real job list on both sides, with equivalent client-side work, and to confirm that both return the same rows. The reported ratio should be trustworthy enough to hold the record set to a target of 0.8.

Today the benchmark keeps its own `kList`, a SELECT over `tblPrintJobs P` ordered by `DatePrinted`. `FetchThroughEngine` opens it through an `ado::Command` with a client cursor. `FetchRaw` runs it with `PQexecParams`, and for every non-null value it adds the length and the first byte into a checksum. Both timings go into vectors, the medians are compared, and the ratio is printed against a target of 0.6. Each side is warmed up once first.

There are two problems with this. First, the statement is not the one the product runs, so a slow path in the real job list, such as its joins or translated syntax, never shows up. Second, the raw side is not a fair baseline. The record set converts numbers and stores text per column. Reading one byte per value understates what any real client has to do, which flatters raw libpq and depresses the ratio. I plan to fix both before raising the bar.

For the statement I will take the shared job list from the dataaccess statements header, the same text the tests use, probably `kx4::test::JobList()`. The engine gets it untouched. Raw libpq cannot run it as written, because it is in the dialect the library translates. So I run it once through `kx4::ado::pg::PgTranslator` and use the first translated statement's text. That assumes the job list translates to a single statement. If it ever became a batch, `front()` would silently time only part of it, which is worth remembering. Since the query now probably touches more than `tblPrintJobs`, I run `ANALYZE` over the whole database rather than on the one table.

For the raw client I mirror the record set's storage without pulling in engine code. A small `RawColumn` holds a null byte per row. For columns whose `PQftype` is one of the integer oids 20, 21 or 23, it holds an `int64_t` parsed with `strtoll`, and a null becomes 0. Every other column's text goes into one growing string with a `uint32_t` end offset per row, and a null appends nothing but still records an end. I considered going further and parsing timestamps and numerics as the engine does. But that would mean reimplementing engine conversions in a benchmark, and integers plus contiguous text capture the allocation pattern that matters. The engine side opens with `adOpenStatic` and `adLockReadOnly` so it is not paying for a cursor mode that a read-only listing would never use.

For the measurement I switch from medians to best-of-`kFetches`. On a shared machine the minimum is the steadiest estimate of achievable cost, and it removes the sort and the vectors. The separate warm-up calls go too, since the minimum already discards cold runs. In place of the checksum each fetch reports its row count. If the engine and raw counts differ, the program prints both to stderr and exits with 1. A ratio between queries that return different results would mean nothing. The printed line reports the rows actually returned rather than `std::max(have, kFetchRows)`, and the target becomes 0.8.

The engine's `Fill` is also changing so that aggregates of money columns keep money type. That does not affect this listing directly, but it is the same read path, so the benchmark run is a useful sanity check after it. What the numbers should pin down is that the real job list, fetched into a record set, costs no more than 1/0.8 of an equivalent columnar libpq client, and that both see identical row counts.